Waking a blocked or parked task costs more than it should. The waker bumps a wake counter and then also notifies a separate condition variable. The sleeper spins on that counter but then sleeps on the condition variable, which is tied to the kernel lock. The quiet-waiter path in endAllTasks works the same way. I want one wake mechanism that both spinning and sleeping watch, and sleepers should not hold or contend for the kernel lock while they wait. No wakeup may be lost, and endAllTasks must still finish once every task has ended and every live thread is gone.

Today `Kernel::wake` calls `markRunnable` and then does two separate things: it increments `task.wakeCount`, a 64-bit atomic, with release ordering, and it calls `notify_all` on `task.wakeup`. `waitForWake` takes a snapshot of `wakeCount` and spins on it through `spinUntilChanged`. If the count still equals the snapshot after that, it calls `wakeup.wait(lock)`. `notifyQuietWaiters` does the same with `quietSignals_` and `quiet_`, and `endAllTasks` waits on `quiet_` with a predicate. So the state that spinning watches and the thing that sleeping blocks on are two different objects. Every wake pays for both, and the condition-variable sleep hands the kernel lock back and forth as part of waking.

I want to merge the two into a single wake signal built around one 32-bit counter. `raise()` bumps the counter and wakes anything sleeping on it. `count()` and `counter()` expose that counter so the existing spin code can keep watching it. `await(seen)` sleeps until the counter is no longer `seen`. I am choosing 32 bits on purpose: an OS or atomic wait on a single word is probably most natural at that width. It does mean `spinFor` and `spinUntilChanged` have to switch from `uint64_t` to `uint32_t`. Wraparound is not a real concern here because only inequality against the snapshot matters. The sleep itself goes into a small `awaitSignal` helper that unlocks, calls `await(seen)` and relocks. That way nobody sleeps while holding the kernel lock.

Lost wakeups are the edge case to get right. The snapshot `seen` is taken while the lock is held, before anything is released. A `raise()` that lands after the unlock but before the sleep must make `await` return at once because the counter has already moved. `await` has to compare against the value it is given, not re-read the counter. `waitForWake` still does not loop, so a spurious return behaves as it did before and is left to `followRunProcessor` and the callers. `endAllTasks` needs a `waitForQuiet(lock, pred)` helper that loops: snapshot the count, test the predicate under the lock, and await only if the predicate is false. After this, `quietSignals_` is no longer needed, and the declarations in the header, including the `TaskRecord` fields, probably need updating to match.

Tests should cover a wake that races with a task about to sleep and confirm the task never hangs. They should check that the spin path still catches a wake without sleeping. They should also confirm that `endAllTasks` returns after every task reaches `TaskPhase::Ended` and `liveThreads_` drops to zero, including when the signals arrive before the waiter checks its predicate.